When an exported DA call such as InitialDA, SetFixDA or SetDAData fails inside the guard, nothing records which entry point it was. InitialDA and SetFixDA even send the identical request, so a failure cannot be traced to the caller's actual call. Each exported call should carry its own name into the guarded path, so that failures are attributable.

Today each exported function wraps its work in guarded(0, lambda), where the 0 is probably the fallback return value and the lambda calls driver::da_request. Whatever guarded does on failure, it has no idea which export it is serving. This matters most for InitialDA and SetFixDA, which both build the same kDaInit request with the same fields and mode 0. SetDAData is the one that sends kDaData with lengthField and mode 1, and per its comment a card type without the converter is not an error there. I'll pass the export's literal name as a new first argument to guarded rather than deriving it from the request kind, because the kind cannot tell the two init aliases apart.

The guarded helper's signature has to change to accept the name, and every other export in the project that calls it needs the same update, which still needs a look. The fallback value and the da_request arguments stay exactly as they are. A test should force a failure through InitialDA and through SetFixDA and check that each reported failure carries the matching name, while the return values stay unchanged.